The page's address does not reflect the calculation on screen. A user cannot bookmark or pass on a link that reopens a calculation, and there is no way to share a result. Also, a printout can show a stale day. The address should follow the current state, open a linked calculation on load, and say so when a link is unreadable.

The dom wrapper can read globals through val, listen on elements through EventSink, and run timers through the exported dispatcher slots. It cannot do three things the page window now needs. It cannot read the address's fragment, it cannot rewrite that fragment without adding a history entry, and it cannot hear events on the window itself, such as beforeprint, which has no element for listen to mark. I'll add locationFragment, which reads location.hash. I'll add replaceFragment, which uses history.replaceState and keeps history.state. I'll add onWindowEvent, which reuses the timer slot and dispatch path rather than building a second callback registry.

The edge case is how often the address is replaced. The address changes on every state change, including each keystroke. Browsers throttle replaceState, and WebKit throws after 100 calls in 10 seconds. A thrown exception there should not break the page, so I'll catch it and let the address lag. A test should check two things: an opened link is written back in canonical form, and rapid edits never surface an error.